Two behaviours are not pinned down by tests. A skipped declaration's line number should count a CR LF pair as one line break, counting from line 1. A "0b" array item should light a pixel for any non-zero digit, not only '1'. Without tests, a regression in either could go unnoticed.

The scan tests already check that the narrow grammar skips what it does not read. They do not check the line a skipped declaration reports, and they never use CR LF text. I add a case in TheNarrowGrammarSkipsWhatItDoesNotRead. It passes ScanCSourceText a pointer to a vector of SkippedDeclaration and feeds it two CR LF breaks, then a static const unsigned char array. I expect exactly one skipped entry, at line 3. If CR and LF were each counted as a break, the line would come out as 5. If counting started from zero, it would come out as 2. So line 3 rules out both mistakes. I still need to confirm that the scanner does skip this declaration form.

In ItemRules, I decode "0b19200" into an 8-wide, 1-high array. If every non-zero digit is a set bit, the five digits give 11100 and the last three pixels stay clear, so RowBits should return 0xE0. A stricter reading that rejects digits other than 0 and 1 would fail this check, and so would one that treats them as zero. In the same spirit, the preferences test gains a line with no equals sign, which should simply be skipped.